Three test files each build their own copy of the same European regional profile: euro symbol after the amount, comma decimal, period grouping, minus sign before negatives. The picture-mask tests and the numeric-field tests call it euro(); the number-format tests call it European(). The copies match now, but nothing keeps them matching, and one comment already describes it wrongly, giving "-1 $" as the example. We want a single European profile that every test uses, so the tests agree on what "European" means and a change to it happens in one place.

In this picture-mask test file the anonymous namespace defines euro(). It starts from a default RegionalSettings and sets CurrencySymbol to "€", PositiveCurrencyFormat to 3, NegativeCurrencyFormat to 8, DecimalSeparator to "," and ThousandSeparator to ".". The numeric-field test defines an identical euro(). The number-format test has European(), which sets the same fields but writes the symbol as "\u20ac", the same character. Its comment gives "-1 $" as the negative example even though the symbol is the euro. These three copies are the whole problem. Each test file grew its own fixture, and nothing ties them together.

The fix is to put one definition in the shared test area, beside the existing TestSupport header, and give it its own namespace so it cannot collide with the local helpers. Each file then imports it with a using-declaration. I could have put it in TestSupport, but that header already pulls in Qt test machinery, and the plain formatting tests should not need any of that. A small header with nothing but sample settings keeps the dependency light. I'm naming it European rather than euro. The number-format file already uses that name, and it describes a style of formatting, not only a currency.

In this file every euro() call in the tables becomes European(). The tables are DisplaysValueRoundedAtTheRightEndOfTheMask, TypedKeysEditTheNumberWithinTheMask, PasteTypesTheNumberThroughTheMask and ParsesDecimalTextWithEitherSeparator. narrowSpace() builds on the same profile and only swaps ThousandSeparator for "\u202F". It will now start from European(), and its comment should refer to European() too. The unitedStates() helper stays local, because it only wraps RegionalSettings::UnitedStates(). In the numeric-field test the two RegionalSettings::SetCurrent(euro()) calls become SetCurrent(European()). The number-format test loses its local European() and keeps its UnitedStates() helper.

The one real risk is the values the shared profile carries. It has to set exactly the fields the three copies set, with exactly the same values: the euro sign, 3, 8, ",", ".". Everything else has to stay at the RegionalSettings defaults. If the shared version picked up any extra field, such as a different digit count or a negative-number style, expectations like "      -1.234,50 €" or "0,00 €" could shift without anyone noticing. Writing the symbol as "€" or as "\u20ac" gives the same bytes, so that choice makes no difference. I'll write the shared comment with the correct example, "-1.234,50 €", not the old "$" one.

No behavior changes, so I'm not adding any new tests. The existing tables are the check. Every expected string in them has to pass without edits, which shows the shared profile is the same one the three copies built. If any expectation needs adjusting, the profile has drifted, and I should fix the profile rather than the test.

The header also needs to be picked up by the test build, probably through the include path that already resolves "tests/common/TestSupport.h". That still needs a look in the build files. The shared function should be declared inline, or defined in a matching source file, so that including it from several test translation units does not cause duplicate-definition link errors.